Two gaps in the file helpers. First, a replacing file must be named when it is opened. Sometimes the right name (for example the package's own name) is only known after the contents are written. The file should then be committed under that later name, take the permissions of the file it replaces, and never create the first name. Second, there is no way to ask whether a path, once existing symbolic links along it are followed, still ends up inside a given folder. Without that, writes meant for one folder can land outside it through a link.

Today ReplacingFile takes its destination when it is built. Writes go elsewhere until Commit puts the contents in place under that name. If it is never committed it leaves nothing behind, and a new file gets the usual mode. That works when the name is known up front. Here the updater writes the package and only then knows it belongs at, say, "Vendas.exe.pkg" rather than "Vendas.exe". Committing under the first name and renaming afterwards would briefly create a file nobody asked for. It would also take the permissions from the wrong file. So I want a CommitAs that takes the final path at commit time. It should apply the same rules Commit uses for keeping the replaced file's mode, and leave Path() reporting the new name.

The test for that pins down several things. The contents land under the later name. A 0600 file being replaced stays 0600. The constructor's name never appears on disk. The folder holds exactly one file afterwards, so no temporary file is left over.

The second helper, ResolvesInsideFolder, answers whether a path stays inside a target folder after links are resolved. I could compare strings after lexical normalisation, but that ignores links, which is the whole point. Calling canonical on the full path fails for parts that do not exist yet, and restored files usually do not exist yet. So I plan to resolve the longest existing prefix, following its links, and append the missing tail unchanged. Missing folders cannot hold links yet. The target folder itself gets the same treatment, because it may not exist yet either.

The cases I want pinned are these. A plain file and a file in a subfolder are inside. A deep path through folders still to be made is inside. A link pointing elsewhere inside the target is accepted. A link pointing out of the target is rejected, including when more missing folders follow it. A sibling folder is rejected. A target that does not exist yet accepts its own children. Callers probably include the pack restore path, and those call sites still need a look to use it.